The text report still takes its letter case as a bare int (0 untouched, 1 upper, 2 lower, 3 title, anything else untouched), copied from the window's check-box state. That makes callers such as the new command-line counter pass magic numbers. The case should be a named, typed choice. The report's output bytes must not change.

Today TextReportFormat holds a std::function returning int for the letter case. In entry() it falls back to 0 when the function is empty and hands the int to buildReportLine. ReportOptions likewise carries short check-box states: needsCreated() tests datecreated != 0. The shared report header is gaining an enum class LetterCase with Untouched, Upper, Lower and Title, and ReportOptions is switching to plain bools. This class therefore has to follow. Its constructor and the letterCase_ member take std::function<LetterCase()>, the empty-function fallback becomes LetterCase::Untouched, and needsCreated reads dateCreated directly. Keeping an int here and casting it at the call would leave the same magic numbers in place, and the old "anything else untouched" rule can no longer arise.

Every site that builds a TextReportFormat or sets CountRequest::letterCase needs a look, the window's code probably among them. The CLI test that compares the counter's bytes against the engine's should pass LetterCase::Title and bool options and still get identical files.